In the expense-report document entry, the supplier name completion hits the database at every key released. That slows typing and repeats a failing lookup's warning. Also, a refused save leaves the list and entry inconsistent, forcing the user to cancel and retype. Completion should wait for a typing pause and warn of a failure once. A refused save should show the stored list and reopen the entry with what was typed.

Today edtRazao's event filter probably calls edtRazaoKeyUp on every key release, so each letter queries qBuscaRazao. The letters typed during a query wait behind it, and a failing query warns at every key. I'll add a single-shot QTimer, tmrBuscaRazao, with a kPausaBuscaRazaoMs interval of 300 ms. Each key restarts it and its timeout runs edtRazaoKeyUp, so only one request goes out per pause. I'm choosing a debounce over a throttle because the completion only makes sense for the text once the user stops. A falhaBuscaAvisada_ flag limits the failure warning to the first failure. The constant is public so tests can wait on it.

For the refused save, I'll remember whether the record is an insert and its id before posting. After applyUpdates fails, reabreEntrada refreshes the list and reopens the entry on the same row, or a new one, keeping the typed fields. Tests should check that "PAD" stays as typed until the pause, then completes. After a refusal, the state should be Insert, the total 0,00 and the name kept. A second "Gravar" should store the document.